The test snapshot of the emulated file system stops recording partway through. Once it reaches a directory or an empty file, nothing after it is written, so two different states can give the same snapshot. Every entry should be listed, with each file's contents.

Snapshot() writes the launches, then walks the recursive_directory_iterator over HostPath("\\"). For each entry it opens an ifstream and inserts in.rdbuf() into the output stream. Inserting a streambuf that yields no characters sets failbit on the output stream. That happens for an empty file and for a directory, which either fails to open or gives nothing to read. From then on every later write to out is silently dropped. The returned string is cut off at that point, and later entries never take part in any comparison.

I could clear out's state after each insertion, but that hides the failure rather than avoiding it. Instead I only read entries whose is_regular_file() is true. I copy their bytes into a std::string through istreambuf_iterator, which gives an empty string for an empty file without touching out's state. That needs <iterator>. Directories and empty files then show as their path followed by a space and newline. A test should check that files after an empty file or a subdirectory still show up in the snapshot.